Clicking Apply more than once before the window starts writing the controller starts a second write inside the first. While a write runs, queued window messages still get through, so a queued apply begins another write. That nested write finishes first, shows its notice and gives the buttons back while the outer write is still going. Apply should write the controller once however many clicks pile up. Separately, the "settings applied" notice is only read by a screen reader when someone moves to it. It should be announced as soon as it appears, wherever the focus is.

Right now `CConfigDlg::OnApplySettings` sets `busy_`, clears the notice and shows the progress pane. It then writes the controller, and during that write queued window messages are let through. So a second Apply click that was queued before the first write began runs `OnApplySettings` again, nested. That inner call reaches the end and calls `applyNotice_.ShowOutcome`. It also clears `busy_`, hands back the buttons and announces an outcome while the outer write is still under way, and then the outer one writes everything a second time.

I'll add a `writingSettings_` member that is set at entry and cleared at the end. Re-entry returns at once. Merging or replaying the second request isn't needed, because the settings page is hidden during the write, so nothing can change what would be written. The write already under way carries exactly what the queued apply would have written. I considered relying on `busy_`, but it means something broader than "a write is in progress", so a dedicated flag is clearer. I still need to check whether any early return in `OnApplySettings` would skip clearing the flag.

For accessibility, `ApplyNotice` is a `QLabel`, and assistive technology sees it as a plain label. I'll install an accessible factory, once, from the constructor. It returns a `QAccessibleWidget` with role `QAccessible::Notification` whose Name and Description are the label's text. The header comment describing the notice needs updating to match.

Tests: the existing apply-outcome test should also check that the accessible role is `Notification`. A new test measures `commandsHandled` on the controller for one Apply click, waiting until the window is idle and the notice shows, plus a short settle. It then measures two quick clicks and expects the same count. Finally it checks that the notice text is the STR_APPLIED string, which shows the single write ended with a proper outcome.